The test fakes for the capture and Media Foundation code do not build cleanly. Several fake COM objects take their interface-identifier parameter under the same name as the static `iid` member that every interface in the `abi` layer carries, so inside those methods the parameter hides an inherited class member. The shared inspectable base fake also looks up an interface identifier under a member name the interfaces do not appear to have. I want the test suite to compile without these complaints, and the fakes to use one consistent convention, so that unrelated test changes are not blocked by build noise.

Each fake overrides `QueryInterface` (or `CreateForWindow`, `GetInterface`, `ActivateObject`) with a `REFIID iid` parameter. `FausseSession` derives from `abi::IGraphicsCaptureSession`, `IGraphicsCaptureSession2`, `IGraphicsCaptureSession3` and `abi::IClosable`, and each of those exposes a static `iid`. The parameter therefore shares a name with an inherited member. The comparisons themselves are written as `abi::IGraphicsCaptureSession::iid` and so on, fully qualified, so the behaviour is correct today. The problem is that the compiler probably flags the parameter as hiding a class member, and with warnings treated as errors that breaks the test build. `FauxPool` has the same pattern with `IDirect3D11CaptureFramePool` and `IClosable`, and `FauxInterop::CreateForWindow` has it against `IGraphicsCaptureItemInterop`.

There is a second problem in the shared `InspectableNonImplemente<I>` template. Its parameter is already named `riid`, but it compares against `I::riid`. That looks like a mechanical rename that went one step too far. The interfaces carry `iid`, not `riid`, so every instantiation of the template should fail to compile, or at best refer to the wrong thing. It needs to read `I::iid` again.

I could rename the static members on the interfaces instead, or silence the warning around the test sources. Renaming the interface member would touch production code and every call site that uses `::iid`, which is far more churn for a test-only concern. Suppressing the warning would hide real shadowing elsewhere. Renaming the parameter to `riid` is the smallest fix. It also matches the name the Windows headers use for this argument and the name `InspectableNonImplemente` already uses, so all the fakes end up consistent.

The rename has to be complete inside each method body. In `FausseSession::QueryInterface` every `IsEqualIID` call, including the `recente`-guarded branches for the newer session interfaces, must use `riid`. Otherwise an unqualified `iid` would be ambiguous between the inherited static members and the method would fail to compile. The same applies to the diagnostic string in `CreateForWindow`, which should still append " IGraphicsCaptureItem" only when the requested interface matches.

The other fakes need the same treatment: `Compteur`, `FausseSurface` (both its `QueryInterface` forwarding to the base fake and `GetInterface` forwarding to the texture), and `FausseActivation::ActivateObject`. `Compteur` derives only from `IUnknown`, so it probably has no hiding issue, but I rename it anyway for consistency. It is worth a search for any remaining `REFIID iid` in the test tree so the convention holds everywhere.

Nothing observable should change. The existing tests are the check: they must compile, `QueryInterface` on the fake session must still hand out `IGraphicsCaptureSession2`/`3` only when `recente` is true and return `E_NOINTERFACE` otherwise, and the `CreateForWindow` log line must still carry " IGraphicsCaptureItem". No new test is needed beyond the suite building and passing as before.